Running the same chain a second time with a file-copy task does not give a clean, reported failure. The source was already closed by the first run, yet the task carries on. It should report "Error reading source file" and leave the earlier copy untouched.

In TTaskCopyFile::DoTask, the task only checks whether m_strError is already set. If it is empty, the task goes straight to OpenDestination and copies. Once the task has run, though, the source is closed and m_pSrc is null. A second run therefore probably opens the destination, and may truncate it, before it discovers there is nothing to read. I'd rather not reopen the source on a rerun, because the task treats opening as a one-time step. Reporting the closed source through the existing m_strError path fits how the task already reports a source that could not be opened.

The check has to come before OpenDestination so the destination is never touched. It should only fill m_strError when it is still empty, so that an earlier, more specific error keeps priority. TTaskCopySound probably has the same flaw and needs a look too.

The test should run the chain twice. The first run must return an empty status and the second "Error reading source file". The output file must still hold the full first copy, Pattern(1000).